Adding dark images needs test coverage for two kinds of bad file that should never reach decoding. One is a run-length BMP cut off before its end-of-bitmap code. The other is a GIF whose codes make more pixels than its frame holds. Each should be refused with its own "Load Image" dialog and log line, and no image should be added to the dark list.

Other tests in this file already check files that are refused before decoding, such as wrong sizes and huge headers. None of them covers a truncated run-length BMP or a GIF whose LZW codes overrun the frame. The GIF header check calls GifCodes::walk with framePixels and frameWidth. I am about to note in a comment there that the decoder drops pixels made past the frame, and that up to a row of them is let pass. So the GIF fixture has to overrun by more than a row. I build it with forged::runawayGif(62, 8, 1). For the BMP, I take forged::runsBmp(8, 8, false) and keep only its first six tenths, which leaves it without its end-of-bitmap code.

I add both files in one call through btnAddDarkImage. The test should pin down the exact wording and order of the two messages and check that each dialog line matches the logged line in t->lines. It should also check that listDarkImagePath ends up with no entries. The panel-level test elsewhere needs the same case, with a sensor size of 62 by 8 and each logged line checked as LogError.